The check that runs before an image is handed to the readers has no test of its own, so nothing pins down where it draws the line. It must refuse exactly the files the readers cannot take, with a clear reason, and let every other file through: a PNG with junk after IEND, one that ends right after a chunk, or an XPM whose header is simply invalid. Both kinds of slip hurt. A false refusal hides a good picture, and a miss can hand the reader a file that crashes or hangs it.

The bad-input tests cover files that crash or hang the readers only from the outside. They run the viewer with the dummy video driver and check that it prints its "INFO: loaded" line and exits with status 0 within a bound. That shows the viewer survives, but not why a file is refused or whether a good file gets through. The check itself, `fileLooksDecodable`, takes a file descriptor and leaves its reason in SDL's error string. I can call it directly by including `display/readers/readers.h` and `<fcntl.h>` for `open`. Each case then gets an exact verdict without starting a process.

For PNG, the cases have to sit on both sides of each boundary. Before the first chunk the layout is fixed: an 8-byte signature and a 25-byte IHDR chunk for a 1×1 RGB picture, so the first chunk after it starts at byte 33. A tEXt chunk with 7 bytes of data, cut short by one byte, makes a 51-byte file, and the expected reason names both the offset and the size. A header cut to 11 bytes should give the "ends inside a chunk header" refusal. The length field needs its exact limit. 0x7fffffff is the largest a chunk may claim, so it is refused only as running past the end of the file. 0x80000000 is one more and must be refused as more than a chunk may hold. I match only the start of that first reason, because the file size that follows it does not matter here.

The cases that must pass matter as much. A plain run of chunks up to IEND passes. Anything after IEND, even something that looks like a huge length, is none of the check's business, because the reader stops at IEND. A file that ends cleanly right after a chunk, with no IEND at all, is also let through. It is incomplete, but it does not break the chunk framing, and the reader can deal with it.

For XPM, the refusal I want pinned is a pixel whose key the colour table does not define. The reason names the pixel and the row, counted from zero, so the bad second pixel of the second row is "pixel 1 of row 1". The subtler point is what the check should not do. A header with a negative width, zero height, a negative number of colours, a negative key length, or more rows than the file holds is one the check cannot follow. It should pass these on rather than guess, because the reader refuses them itself. Each of those must come back true.

To tell a refusal apart from a leftover message, I set the SDL error to "none" before every call. I close the descriptor before reading the error. For a file that passes I check only the return value, since the error string says nothing then. A `SCOPED_TRACE` of each case's name keeps failures readable. The file is rewritten at one path in the test's directory for every case.

Elsewhere, the fuzz target now drives the readers in-process instead of the whole loader, so it no longer needs a screen or the dummy video driver. The load tests gain a paletted colour-key case and a check that a tall paletted image is shrunk by its colours rather than its palette indices. Those belong to the same move of decoding into a separate process.